On the name-entry screen, the space bar gives no hint of what it does. When the pointer rests on it, a short explanation should appear. Moving to another key should not bring up a bubble. Clicking the bar should make the bubble go away. This helps players who do not guess its purpose.

The application class draws a form through render and repaints. It keeps a display count for the pointer and receives mouse_up with its position, and it has no notion of a hover bubble. I will give it a Tooltip member, reachable by a const tooltip() accessor, plus a private hide_tooltip. render should then draw the bubble as part of the picture, so that PNG captures and checks include it. The wait after which a bubble appears probably belongs to the Tooltip type as a constant, kRepos, so that tests and the screenshot tool share one value and do not hard-code a delay.

The test should pin down three things. Resting on a letter key for that time shows nothing. Resting on "espace" for that time shows the bubble. A click on "espace" hides it again. Only the space bar carries a text, so the letter case guards against every control getting one. The picture tool also needs a capture of the screen with the bubble showing.